Reading the package records of a remote machine is slow: every user's package list and every package is read one after another over a single registry connection. The reader count the inventory is already configured with should also speed up the package pass on remote machines, leaving local reads unchanged.

Right now ReadApplicationDetails calls ReadPackageRecords with the session for the machine, the local user and the gateOpen callback. It passes no reader count, so the package pass runs on one connection even when context.readers asks for more. ReadPackageRecords is gaining a trailing readers parameter that defaults to 1. It clamps the value to 1 for the local machine ".", and otherwise spreads the lists and then the packages across extra threads, each with its own connection. So the only change at this call site is to forward context.readers after gateOpen.

Each record is still stored on this thread, through the gate, in the order ReadPackageRecords returns them. The early return on a refused gate also stays. gateOpen has to stay safe to call when jobs run on helper threads, which probably needs a look in the gate. A test should check that a remote read with several readers gives the same records in the same order as a read with one reader.